Closing the FTP dialog while the server has stopped answering freezes the window. When the greeting never comes, a listing gets no reply, or the QUIT on closing goes unanswered, closing waits out the connect or no-progress time-out before the window goes away. Closing in the middle of a download also reports "ダウンロードに失敗しました。", even though the user chose to give up. Closing should return at once in all these cases. The user should see only the disconnect messages and no failure message for an operation they abandoned.

At present, `done` sets `cancel_` and calls `finish`, which joins the worker, runs `after_` and tells `job_messages_`. After that it tells `model_.disconnect()`. Only upload and download get `FtpTransferHooks`. The connect, list and remove jobs take their hooks and ignore them. So a cancel on close cannot reach those jobs, and the join in `finish` blocks until the model's own time-out fires. The comment in the new test names the connect time-out (10 s) and the no-progress time-out (30 s). The QUIT sent by `disconnect` on close can hang in the same way.

The fix needs the hooks to reach every operation that talks to the server. I pass them into `model_.connect(f, h)`, `model_.list(h)` and `model_.remove(h)`, so the model can check cancellation during these calls too. The model's own side of that, and whatever keeps the QUIT short when the window closes, still needs to be checked in the model's implementation. One alternative is to detach the worker on close instead of joining it. I reject that because the worker touches `model_`, and the dialog may be destroyed under it. Cancelling and then joining keeps the lifetime simple.

For the messages, I give `finish` a `closing` flag. When the window closes over an operation that was cancelled (`model_.cancelled()`), the job's failure messages are dropped. Only the disconnect messages remain. A job that happens to finish normally before the cancel takes hold still reports its result. The existing slow-server test, which closes during a download, now expects only "FTPから切断しました" and "Internetから切断しました". The header comments on `done` and `finish` need the same update.

Edge cases follow from what is connected at the moment of closing. If the greeting never arrives, the connect is cancelled and the user is told nothing at all, because there is no connection to report the end of. If the listing got no answer, or the QUIT gets no answer, the disconnect messages still appear.

The test should use a server that freezes at a chosen command: at the greeting, at EPSV, or at QUIT. When it has pressed a button, it waits until the server is actually frozen; then it clicks Close and measures how long that takes, requiring under 2 seconds. Then it checks that the dialog is neither busy nor visible, and that the prompter received exactly the expected messages for each case.